The CLI blend command still looks up the "CanNotBlend" text itself before showing its error dialog, while other callers now hand the dialog a message key and leave the lookup to it. Blend should do the same, so every caller reaches the dialog the same way and the wording stays unchanged.

Today RunBlend, when CrossFadeTheBitmaps fails, calls GetLanguageWord on session.messages with the "Messages" section and the "CanNotBlend" key. It passes the resulting string to ShowLanguageDialog as an error with an OK button. Elsewhere, Inform and WarningAnsweredNo now pass MessageText(key, args) to ShowLanguageDialog, and the new BlendPage passes MessageText("CanNotBlend"). So the dialog call probably takes a message key now instead of finished words, and the old form here probably no longer fits. I switch to MessageText("CanNotBlend") and keep the kind and buttons as they are.

BlendPage adds PictureFailurePostscript to its dialog, but I leave it out here. The CLI already prints PictureRefusal(failure) to stderr when failure.message is not empty. A postscript would report the same refusal a second time. With the lookup gone, the Language.h include looks unused, but I still need to check that nothing else in the file uses it before I drop it. A test should pin down that a failed blend still shows the CanNotBlend text as an error with OK, and still writes the refusal line to stderr.